Checking a script file with isValidScriptFile and then running it with runFile parses the file twice, because the check throws away the chunk it loads. Scripts are commonly checked right before they run, so this doubles the parse work. A check followed by a run of the same file should parse it once. This must not change behaviour. A file edited between the check and the run still runs its current contents. A different file is never given another file's chunk. Errors still name the file and line. The chunk sees the globals in effect when it runs.

Today loadFileStream feeds lua_load from the file through luaFileReader. isValidScriptFile uses it only to see whether the file parses, then drops the result, and runFile loads the same file again from scratch. I want the check to keep its chunk so a following run can use it. The question is when that chunk still matches what is on disk.

Path and timestamps are not enough: a file can be rewritten in between with the same length, as "return 'old'" becoming "return 'new'" does. So I have loadFileStream take an optional capture string that the reader appends every block to, and I keep the path, the bytes and the chunk together in the registry under a private key, checkedChunkKey. When runFile reads the file, it compares the bytes it reads with the kept ones and reuses the chunk only on an exact match and the same path. Only the last check is kept, so checking a.lua and then b.lua must still run each file's own code. The kept entry is consumed by the run, so a second run loads normally. When a file loads only from its descrambled copy, the capture is cleared. I still need to look at whether that means such a file is simply never reused, which is probably the safe reading.

Two things the reuse must not change. The chunk name stays the path, so errors read "late.lua:2: late" as before. In Lua 5.1 a loaded function takes the globals of the thread at load time. If the script replaces them with setfenv(0, ...) between check and run, the kept chunk must have its environment reset to the current globals before it runs, or it would see stale ones.

The test pins down each of these. An unchanged file runs the checked chunk, and then a fresh load on the second run; counting "runs = runs + 1" shows both runs happen. A changed file that grew and one that shrank both run their new text. A file longer than one reader buffer, padded with 6000 spaces, must be captured across several reads. A file checked in between does not steal the chunk. Errors carry file and line, and globals come from run time.